Re-marking a whole class is slower than it should be when a question map is on (custom or preset). Every position of every sheet looks its master question up in the map table again, although the options stay the same for the whole run. A choice map already has its letters worked out once per run; a question map gets nothing like that. Reading each 20-place Extended answer block is also heavier than it needs to be. I want runs to mark faster in both formats, with scores, weights and analysis counts exactly as they are now.

Today `ChoiceMapLetters` is built once per run in `remark` and in the benchmark, and fills its letters only when a choice map is on (Mapping 4 or 5). It then feeds `MarkSheet5` and `MarkSheet20`. Under a question map (Mapping 2 or 3), `Pass::masterQuestion` calls `mapNumber(map.at(q, version))` for each position on each sheet. That range-checks against `n` and returns 0 when the map names no question of the exam. It is the same work, repeated sheet after sheet, and its result depends only on the options and the version.

My plan is to widen the per-run object rather than add a second one beside it. I'll rename it `PassMaps` so it holds either the choice-map letters or, under Mapping 2 or 3, a table of master questions per version (1..9) and position (0..m_questions). Only one map kind is on at a time, so the constructor fills one vector and returns early. Entry 0 of each row stays 0. The lookup is the same as before: `mapNumber`, then 0 unless the result is in 1..m_questions. `Pass` takes the maps pointer. In `begin`, once the version is known, it picks up the row when the version is not 0, a question map is on, and `coverMasters(n)` holds. `masterQuestion` reads that row first and keeps the old path as the fallback, so calls without maps behave exactly as they do now.

The coverage test has to differ from the letters one. For letters, `n <= m_questions` is enough, because the letters of question q do not depend on the exam length. For masters, the range check compares against the exam size, so the table is only valid when `n == m_questions`. Otherwise a master could fall between the two bounds and be accepted or rejected wrongly. I also pull the Mapping 2/3 test into `questionMapOn()` so `begin` and `masterQuestion` agree on it. Callers in `remark` and the benchmark need the rename, and the header comments should describe both kinds of map.

For Extended sheets, `collapse` currently walks all 20 places. It writes every character into `letters[n]` and only advances `n` for A..T. Most blocks hold only a few letters, so I'd rather build a 20-bit mask of letter places and visit only the set bits with `countr_zero`. That gives the same letters in the same place order. Under SSE2 the mask comes from a signed range compare: shift so that A lands at -32768, then test below -32768 + 20. Two full loads and one 64-bit load cover the 20 places, and the second movemask is cut to 4 bits. The scalar fallback does the same unsigned test per place. `copyPadded` also gets a fixed-size path for a whole 20-character block that lies fully inside the text. The general clamp-and-fill path stays for short tails and other counts.

The edge cases worth thinking through are characters just outside the range: "@" before A, "U" after T, lower case, and code units above 0x8000, where a signed compare could go wrong if the shift were off. Other cases are letters sitting out of their own place, blocks cut short by the end of the text, and blank-padded blocks with letters near the top end (T, S).

Tests should pin down several things. An Extended block with such mixed characters must count only A..T, in place order, in `ChoiceCounts`, with nothing landing in slot 0, and the raw score should follow from those letters. The question-map test should mark the same sheet with and without `PassMaps`, in both formats, and get the same weighted score and the same `AnswerStatus` and `AnalysisStatus` by master question. The choice-map test just moves over to `PassMaps`.